Batch mode spends too much time per input line before any work on the coordinates begins. Every line, even a short one lying wholly inside the already-read block, goes through the full out-of-line line reader. Batch throughput should improve for large inputs, while every line still comes out exactly as it does today: carriage returns stripped, over-long lines handled, read errors reported.

Today `LineReader::next` is defined out of line. It clears `m_pending`, tracks `tooLong` and `found`, and refills through `fill()` when needed. That generality is wanted for the first line, for lines that span blocks, and for lines over `kMaxLineLength`. In the common batch case, though, the next newline already sits in `m_data`. I keep the existing body as a private `nextAnyLine` and put a small inline `next` in the header. Once `m_started` is set and `m_data` is non-empty, it `memchr`s for '\n'. If the length is at most `kMaxLineLength`, it returns a view with a trailing '\r' trimmed and advances past the newline. Otherwise it falls back.

`withoutCarriageReturn` has to move from the anonymous namespace into the class as a static member, so both paths share it. I still need to check that `nextAnyLine` gives identical results at the boundaries. Tests should pin down CRLF lines, a line of exactly `kMaxLineLength`, one longer, a final line with no newline, and lines that straddle a block.